The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: benchmark helpers in this file, test setup, scanner output calls and test case tables. Elsewhere, short signatures are split for no reason, and stray blank lines are left behind. This makes side-by-side review awkward and lets unrelated layout noise creep into real changes. I want the whole tree, including this benchmark file, brought into the project's standard formatting in one pass. Behaviour must stay exactly as it is.

In this benchmark file, several lines are much longer than their neighbours. The one-line Folder and File helpers of TTree are the clearest case. So is the QFile::setPermissions call that sets up XDG_RUNTIME_DIR, along with the emplace_back into reference that times chart.PlainPieSearch and the final printf loop over reference. There is also a doubled blank line before the anonymous namespace closes. None of this is a bug, but it does not match the rest of the code. The same setPermissions line recurs in the test main, so the drift is project-wide.

I want to apply the formatter mechanically across every file rather than hand-edit only the worst offenders. Otherwise the next person to run it gets a large unrelated reformat mixed into their change. The wrapped forms here follow the usual formatter habits. An over-long expression breaks after an argument and aligns continuations under the opening parenthesis. Over-long inline member functions become multi-line bodies. A single-statement for loop moves its body onto the next line. The width looks like roughly 120 columns, going by where lines break and where a previously split TDisc::StartWalk signature now fits on one line. That second direction matters. Lines that were hand-wrapped short get joined again, so this is not just "wrap long lines".

Some results look odd but are simply what the tool produces. One is the QMetaObject::invokeMethod call in TDisc, which breaks right after the opening parenthesis. Another is the aggregate initializers in the FileInfo test table, which go one field per line once they no longer fit. I accept these rather than fight the tool with local overrides, because consistency is the point.

Nothing semantic may move. The lambda passed to meanLookupMicroseconds, the single pass count, the PNG save condition and the printed format strings all stay byte-identical in content. The check is that everything still builds and the existing tests and benchmark output are unchanged. A rerun of the formatter should then produce no further edits.